The worker fault hooks used by the tests (PNGCRUSH_WORKER_FAULT) cannot reliably make a worker die while it holds trial 1. A worker fails only after finishing its first trial, and the parent begins taking trials as soon as workers start, so the parent usually runs trial 1 itself. That leaves untested the case where a worker dies holding the very first trial. I want a fault mode, selected as K:first, in which the chosen worker ends abruptly right after taking its first trial and trial 1 reliably goes to a worker. The tests can then check that the parent still finishes the file correctly.

Today the fault variable is parsed in workers_startup into one of garble, hang or error. Each of these acts only after the worker has run at least one trial. In workers_share the worker lists the trials, calls take_next() and then unsilences itself, so nothing can fail between taking a trial and starting on it. Meanwhile workers_begin sets claiming and running and then calls take_next() for the parent at once. Because the parent is already running while its workers are still starting, it almost always claims trial 1 first.

I am adding a FAULT_FIRST value, parsed from ":first" after the existing checks. In workers_share the worker calls os_end_abruptly() right after take_next() and before os_unsilence(), so it dies silently while holding its trial. That alone is not enough, because the parent would still win the race for trial 1. So in workers_begin, when the fault string contains ":first", the parent waits before its own take_next(). It loops while shared->next is still 0, pausing with os_pause_for_output on its workers. I read shared->next == 0 as "nobody has taken a trial yet", which should be confirmed against take_next. The wait is bounded by os_now_ms() - started_at against longest_ms + PATIENCE_MS, reusing the deadline the parent already applies to slow workers. That way a missing or late worker, or a K beyond the worker count, cannot hang the run. An alternative would be a separate environment flag that makes the parent skip trial 1. I prefer keeping it inside the one fault variable, so the existing tests' scheme stays as it is.

One edge case: the parent's check ignores K. Whichever worker takes trial 1 releases the parent. If another worker wins that race, the faulty worker dies holding a later trial instead. The test still exercises a worker dying while holding a trial, but not necessarily trial 1. The header comment describing the fault modes needs the new mode added, and the parent's comment should explain the wait.

A test should run a file with K:first and check that pngcrush still completes and writes the same output as a run without faults. This probably means the parent notices the dead worker and reruns the trial it held, which needs a look in the parent's recovery path.